When a collection page load has to wait for the database, for example while a background statement holds the connection, the loading box often shows up as a black rectangle. It only shows its face once the work is over, so the user cannot tell whether anything is happening. The box should paint itself and keep its wheel turning before and during the work. The user should also be able to stop a load that waits too long. That means a Stop button on the loading box, hidden for work that cannot stop half-way and shown for collection loads.

Today ShowBusy calls show() and raise(), then repaint(), then a single processEvents that excludes user input. The trouble is that show() only asks the window system to map the window. If repaint() runs before the platform window is exposed, the paint lands nowhere. The work that follows then holds the thread, and the box stays black. I want to wait until windowHandle()->isExposed() is true. Inside that wait I keep pumping events, without user input, and sleep a couple of milliseconds between checks so the loop doesn't spin. The wait is capped at 500 ms. A platform that never reports exposure, or one that has no window handle at all, must not stall the work. After the wait, repaint() and processEvents still run as before. Waiting on the expose state beats adding more processEvents calls, because a fixed number of loop runs guarantees nothing about when mapping finishes.

For stopping, TfrmVeloraDlgLoading gets a button next to the label in its layout, captioned with a resource string and hidden by default. A new SetStoppable toggles whether it shows. On click the box records that a stop was requested, disables the button so a second click does nothing, and emits a signal. The box itself stops nothing. The loader in RunLoad marks its own dialog stoppable, checks StopRequested, and then drops both the current request and any that arrived while it waited. That part is in the loader. The header needs the forward declaration, the signal, the accessor and the flag.

The tests need to pin down two things. First, while a worker holds the database, the box receives several paint events and shows several different wheel frames. Second, clicking Stop while the load waits ends the load and discards any pending request. Both tests find the box through the current busy scope and can look the button up through its object name.